Teachers cannot yet add pupils from a list exported by the school office, whether a CSV, an .xlsx or an .ods file. They should be able to pick such a file and choose the columns and the class. The chosen pupils should then be added to every period and exam, skipping anyone already there. Because a teacher may feed the program's own class workbook back into this import, that workbook has to stay readable by it, with the pupil names easy to find.

The list import is being built alongside this file. It reads spreadsheets through a module that turns a workbook into a table of rows, and its tests cover secretariat exports and real tableur files. This test file already checks the class workbook the program writes, as openpyxl sees it. Nothing checks that our own reader, `premièrefeuille` over `lireoctets`, gets the names back in a shape the import can use. A teacher is likely to point the import at one of our own class workbooks. So I want a test that writes the class with `écrireclasseur`, reads the first sheet back, and looks for the pupil names.

I'd rather not hard-code the row and column of the name column, since that layout belongs to the writer and may move. The test searches the rows for the first pupil's name, asserts that it finds a column, and then collects `nbélèves` cells of that column starting from that row, clamped to the sheet's end. Those cells must equal `nomélève[1..n]` in order. This fixes the contract the import relies on: one column, names one under another, no gaps. The test needs the headers for the workbook reader and for reading the file's bytes.